When the user folder is moved (Move or Default) while some family's files sit on a drive that is unplugged, or while an earlier move waits for such a drive, the move either stalls or silently strands files. The user should instead be told which folders are away. The move should then be refused unless they choose to go on without those files. They also need a way to let go of a move stuck waiting for a drive, with the left-behind folders named in the log and in a note.

The header declares a private job class that works through a Plan (storedOnly, notEmptied, rootBefore). Its flags say whether the task's start was sent and whether a root was refused, and leftBehind() keeps a family on the journal with a reason. Nothing in the Plan records files on absent drives, so the job cannot tell a move that must wait or refuse from one the user told to proceed without them. The ProductManager side now exposes getUserFilesAway, moveUserFolderWithoutFilesAway and letGoUserFolderMoveWait. It also keeps a set of roots leaving files away and a flag for letting go, under userMoveLock. The job has to consume both. So I add leftAway, endedWaits and rootAway to the Plan. Since Plan has operator==, that comparison probably needs to include the new fields. I add a leavingFilesAway member for the root being examined, refusedForFilesAway() to refuse a root unless the user opted out, tellFilesLeftAway() to log and post a note under the message-thread lock, and letGoWaits(), which returns false when told to stop first.

Edge cases include the new root's own drive being away, which rootAway covers. Another is a family already at newRoot/family, which getUserFilesAway skips. Tests should pin down three things. A Move with files away and no opt-out is refused and names the folders. With the opt-out, the journal entries for the ended waits go. Letting go leaves the absent drive untouched.